The window-level import test checks only two typed tempo texts, "72" taken and "300" kept out. The fuller sweep of typed tempos lives in a separate core test. I want the import test itself to cover the typed cases end to end, so the overlapping core coverage can go: a decimal, a value just below the editor's range, an empty box and non-numeric text. The empty-progression import test should also confirm that no rhythm ends up ticked, not only that the drum shown before is cleared.

Today ATypedTempoIsTakenOnlyWhenTheEditorCanPlayIt sets tempoIndex to -1, types "72", imports and expects StepMs 208. It then types "300", imports again, and expects the tempo box to still read "72" with StepMs unchanged. The core test TempoIsChosenTypedOrKept covers more typed texts, but only at the Accompaniment level. It never checks what the window's tempo box DQSUDU shows afterwards. I want these cases checked through the real import path, with both the step time and the visible text asserted, so the core sweep becomes redundant.

I'll turn the test into a table of typed text, expected StepMs and expected shown text, using std::tuple and a structured-binding loop, with the typed text streamed into each failure message. The order is deliberate, because each import starts from the tempo the previous one left. "72" gives 208. "300" keeps 72. "72.5" is within 50..255 and gives 206 with "72.5" shown. "45", "" and "abc" then each keep 72.5 and 206. So the rejections are tested against a non-integer tempo already in force, and an empty box can never blank the tempo. The final check that no message was shown stays, so rejected tempos stay silent.

In AnEmptyProgressionImportsTheMelodyOnly, the core test asserted that a keyboard state with rhythm cells but no chord sequence applies nothing. In the window I'll add a check that DJY1[0] is 0, next to the existing DJY3[4] check, and reword the comment to cover both. Whether the test's keyboard state actually carries rhythm cells still needs a look, since that decides how much the new assertion proves. The core test file then no longer needs its tuple include.